When the chord table file is empty, the app should still start normally. The main window should open with none of the twelve tone checkboxes ticked. A search should report "0 voicings found" and beep once. After the user ticks a tone and picks the doubling and any-mp options, a search should then find voicings. An empty table is a valid starting point, not a data error.

The startup tests only cover data-error cases. In those, a bad input file produces a message through the notifier, no beep, and no top-level window. Nothing pins down what happens with a chord file that exists but holds no bytes. The window probably picks its initial ticked tones from the first chord entry. If so, an empty table could either be rejected as bad data or index past the end. I need to check the loading and initial-selection code and make an empty table produce a window with all tones unticked. I can't assume the parser already accepts it.

The test writes an empty chords.txt next to the known-good muting file and opens the window through WindowDriver. It asserts that all twelve tone boxes are unchecked. A first find should give the exact status "0 voicings found" and exactly one beep. The test then clicks chkTones_0, optDoublingOn and optMpAny and searches again. It asserts only that the status is no longer the zero result, so it proves the empty start doesn't leave the search stuck. It does not tie the test to a particular voicing count.